The invariant-inference code in this file carries a forward declaration of the helper that checks a candidate relation against every case, while its body sits far below, after unrelated helpers. Readers meet the signature twice and must hunt for the body. A comment line also runs past the line width the rest of the file keeps. I want the helper defined once, where it is first needed, and the comment wrapped like its neighbours. Behaviour must not change. This is cleanup that makes later edits easier to review.

Right now `holds_for_every_case` is declared just after `same_problem` and defined near the end of the anonymous namespace, after `one_unit_stronger`. The body is short. It builds a program with the candidate in place of the relation definitions via `cast::replace_prog_rdefns`. It returns false as soon as one pure entailment in `pents` is not `readings::surely_valid` under `puretp::check_pure_entail`, and true otherwise. Nothing in that body depends on the helpers defined between the two spots. So I can put the definition where the declaration stands and drop the second copy, with no loss. The alternative, moving every caller below it, would churn far more code for the same result.

The comment above `encode_lhs_inv` has one line that overruns. I only rewrap it. The wording stays word for word.

A similar forward-declare-then-define pattern sits in the substitution code in another file. There, `rename_body` overloads are declared before `apart_from` and defined after `map_f`, just to pick `map_pf` or `map_f` by body type. That file is changing with this one, but the wrapper goes away there, so this file needs no edit for it. The call in `apart_from` changes to `rename_var_pf` or `rename_var_f`, chosen by an `if constexpr` on `Body`. I still need to confirm those two do the same renaming that `map_pf` and `map_f` did, so that capture-avoidance is unchanged. No new test is needed here. The existing inference and entailment tests should pass unchanged, and that is the check.